On Windows, a bad command line always opens the readme in a browser, even when the caller has a working error stream and can already see the usage message. The guide should open only when the caller has no standard error to show the message. Tests need to cover both cases.

Today the Windows check for whether messages reach a terminal simply returns false, so RunOnce calls OpenReadme on every parse failure. The better question is whether the caller's standard error exists at all: when CallersStandardError() is null, nobody sees the message and the guide is the only help. So I replace the always-false check with one that opens the guide exactly in that case. I frame it as "does a usage error open the guide" rather than "do messages reach a terminal", because a redirected but valid stream also counts as reaching someone.

To test this, the test runner must be able to start the program with standard error closed. In Run, when surroundings.errorsClosed is set, I pass the closed-stream marker kStreamClosed to Spawn instead of the capture descriptor. Standard output is still captured either way. RunProgramAt currently always builds a default Surroundings{}. I give it a Surroundings parameter instead of adding another helper, and its callers probably need updating. Tests should pin down two things: with stderr closed, a bad argument triggers the readme path; with stderr open, it does not.